When a version 1 or 2 GDB file is imported and written out as version 3, its texts are copied byte for byte. Older files hold text in the Windows code page (1252), but version 3 holds UTF-8. Accented or special characters in waypoint names, comments, cities, facilities, descriptions and links, and in track and route names, therefore come out garbled or invalid in the output and in anything read from it, such as GPX. These texts should be converted to UTF-8 when an older file is carried over. Text that is already valid UTF-8 should stay as it is.

Today `copyRenamedWaypoint` handles a version 1 or 2 waypoint by parsing it through `toVersion3`, which keeps the old fields as they are. It then takes the name straight from the raw record bytes (`rec.data` up to `pos.nameLength`), numbers it, and stores it back into `w.wptName`. Track and route imports pass `trk.trkName` and `rte.rteName` to `finishImportedTrack` unchanged. None of these paths converts anything, so 1252 bytes end up inside a file that readers treat as UTF-8.

The conversion belongs where an old record is lifted into the version 3 layout. For waypoints I call a helper, `waypointTextsForVersion3`, inside `toVersion3` right after `parseWaypoint`. It converts name, country, comment, city, state and facility through `version3Text`, which wraps `toUtf8`. `detailsForVersion3` does the same for the description and the links in the trailing details. Because of that, the old-version branch of `copyRenamedWaypoint` must number `w.wptName`, the converted name, and stop using the raw name bytes. Otherwise the name would skip the conversion. The version 3 branch keeps its raw slice, since those bytes are already UTF-8, and it still copies the rest of the record verbatim. I therefore move the raw-name read below the version check so that it serves only that branch. For tracks and routes I convert the name only when `version != kGdbVersion3`, so version 3 names pass through untouched.

One edge case matters in particular. `version3Text` leaves valid UTF-8 as it is, so a text that is already UTF-8 is not converted a second time. This probably also matters because the GPX writer reads every version. Numbering happens after conversion, so any suffix goes onto the UTF-8 name. I still need to check how `numberedName` treats length limits on names that grow, since a multibyte character could in principle be cut. Empty strings should convert to empty strings.

Tests should cover a version 1 or 2 waypoint with a 1252 byte such as é in its name, comment and city. The written version 3 record should hold the UTF-8 form, with numbering still applied. Another test should check that a track or route name from an old file converts in the same way, while a version 3 track name with the same bytes stays unchanged. A last test should confirm that a waypoint whose text is already UTF-8 in an old file comes out unchanged.